In the share manager, when the server refuses a new share or a change to an existing one, the error appears only after the edit dialog has closed. Everything the user typed is lost, so they have to open the dialog and enter it all again. The error also gives no reason for the common cases: a share with that name already exists, the drive or folder does not exist on the server, or access is denied. A refused share should leave the dialog open with the typed values, and the error should say plainly why the server refused it.

Right now newShare and editSelected run ShareEditDialog to completion first. Only after it returns Accepted do they read edit.fields() and call NetShareAdd or NetShareSetInfo. If that call fails, fail() shows a message, but the dialog is already closed, and load() runs anyway. fail() adds a reason only for ERROR_INVALID_PARAMETER with a known parm index. Every other status just gets the generic "could not be created/changed" line.

The root problem is that the write happens after the dialog has given up its state. The simplest place to attempt it is inside ShareEditDialog::accept, just before QDialog::accept. I'll give the dialog a callback, taken as a constructor argument after the parent. It gets the fields the user typed and returns whether the server took them. In accept I build a copy of m_fields with the typed name, path, remark and maxUses. If the callback returns false I return without accepting. m_fields is updated only on success, so a refusal never leaves it half-applied. I considered having the manager reopen the dialog in a loop, seeded with the last fields. But that flickers, and it fits badly with m_dialogs.run in tests. The callback keeps the dialog on screen and keeps the network calls in the manager, where m_server lives. The lambdas capture this and call fail() themselves, so the error text still comes from one place. The "could not be created" and "could not be changed" wording stays as it is.

In fail() I'll add branches for NERR_DuplicateShare, NERR_UnknownDevDir and ERROR_ACCESS_DENIED, each with a one-line explanation. The ERROR_INVALID_PARAMETER branch stays first and unchanged. Cancelling after a refusal still returns something other than Accepted, so load() is skipped, which is fine because nothing changed. While in accept, I'll also make the user-limit warning state the real upper bound, SHI_USES_UNLIMITED - 1, rather than only "at least 1".

Tests should pin down a few things. A NetShareAdd against a path on a drive the server lacks returns NERR_UnknownDevDir, and one on an existing drive succeeds. Through the dialog, a refused add should leave the dialog unaccepted, with its text still in the fields and exactly one error message containing the specific reason. A retry after fixing the path should then be accepted, and the list should reload. Other callers of ShareEditDialog's constructor probably need a look for the new parameter.